When a drawing run finishes, writing a large page to disk takes seconds. During that time the windows stop answering. The finished page also gets an extra preview copy that the window does not need, because the window shows the saved drawing itself. Saving should keep the windows responsive and should no longer produce the finished-page preview.

Right now DrawVisioDiagram::save takes the page, the DrawingPreview and the path, and calls preview.ShowPreviewAndSave. That call builds the package parts once, shows a preview copy when one is wanted, creates the drawing's folder if it is missing, and writes the zip. All of this runs on the caller's thread. For a large page the window freezes until the write ends. The preview copy of the finished page is also pointless, since the saved drawing is what gets shown. IsolatedRecordDrawing::ProcessSingle makes the same call. I'll add a shared saveDrawing step next to the other common steps. It will make the parent folder only when the path has one, write the vsdx, and run that work through workAside while p_.yield keeps the windows answering. Then save can drop its preview parameter, both call sites in drawSchemaFile and drawRecordFile pass just the page and the path, and ShowPreviewAndSave goes away. I keep writing on the side thread and yielding on the caller's thread, rather than yielding inside the writer, because the page model should only be touched by the worker.

Errors still have to reach the caller as exceptions, since save turns them into currentErrorInfo().description. The yield callback must run on the caller's thread. The preview tests need reshaping. A test should check that a preview copy and the saved drawing hold the same text and have the same size. It should check that saving into a blocked path throws. It should also check that a page with many shapes is saved while the yield runs at least once, always on the calling thread.